Every start runs the step that fills out short product keys in PROD, and it always opens a write transaction, even after the first start when nothing is left to change. While another station is saving, startup waits on that lock. When no keys need filling out, the step should only read.

Right now fillOutProductKeys opens a Transaction before it scans PROD. For each PRODUCTID whose keyForm differs from the stored value and still fits the field width, it updates the key unless some product already holds the full form. After the first start this finds nothing, but the step still asks for the write lock. So another station's open save, such as an UPDATE in progress, holds up startup for no reason. I will first gather the short keys without a transaction and return true if none are found. Only if some are left do I begin the transaction, gather them again under the lock, and recheck each full key before updating. The recheck is needed because " 7" and "7" both fill out to "07", and only the first can have it.

I would rather not reuse the read-only result inside the transaction. It could be stale by then, so I read again. The test extends the existing start-up case: once keys are already full, one connection begins a transaction and updates a product row, and fillOutProductKeys on a second connection must still return true. Then the first connection rolls back.